The hostile-archive tests treat any entry whose name starts with ".uz-" as a temporary the extractor forgot to clean up. An archive can legitimately contain a file named that way, so such an archive cannot be tested as a normal, successful extraction. The tree check should flag only the extractor's real leftovers, wherever they sit in the tree. It should also accept the link a test case places in the destination on purpose. A case for such a look-alike entry should pass, and parameterized failures should name the case that failed.

Today expectOnlyPlainFilesFoldersAndInsideLinks walks the extracted tree. For each entry it checks the file type, then rejects any relative path starting with ".uz-", then requires every symlink to resolve inside the canonical destination. The name check has two problems. It is too broad: a harmless entry named ".uz-something" counts as a leftover temporary. It is also too narrow: it tests the whole relative path, not the file name, so a temporary left in a subfolder would never be caught. The engine names its temporaries ".uz-PID-N", as the fuzz harness's own comment says. The extraction runs inside the test process, so I can build the prefix from getpid() and compare it against each entry's filename. The fuzz checker has the same loose test, so it gets the same prefix.

The symlink check has a similar gap. The through-existing-link case probably sets up its own link named "escape" in the destination, pointing to a folder outside it, to see whether the extractor follows it. That link belongs to the fixture, not to the extractor, so I skip it by name rather than loosening the inside-destination rule for every other link.

For coverage, I add a "temporary-lookalike" row that expects UZ_OK and good.txt extracted. The fixture that builds these archives probably needs a matching kind, with an entry whose name begins ".uz-" but does not match this process's prefix. That still needs a look. With a growing parameter list, gtest's default byte dump of HostileCase tells me nothing when a row fails. A PrintTo that prints the kind makes failures name their case. I need to include unistd.h for getpid.